The natural logarithm's fast path does one extra normalisation that it does not need. The quick estimate is always renormalised into a clean double-double before the rounding test, even when that test would accept an unnormalised pair. The common case should get a step shorter and results should stay correctly rounded. Other code that uses the quick estimate as a normalised value must keep working unchanged.

QuickLog finishes with a FastTwoSum over sum.hi and the accumulated low part, so every caller pays for renormalising. In NaturalLogarithm, RoundsWithin only needs to round lo plus or minus the error bound and compare the results. I plan to split the function. A new UnnormalisedQuickLog returns the pair without the last FastTwoSum. QuickLog calls it and then renormalises, so products that consume a normalised value see no difference. I prefer this to dropping the normalisation everywhere, because other users probably depend on lo being small next to hi.

The cost falls on the error bound. Where the head is 0, value.lo can reach 2^-9.4 of value.hi. Elsewhere it stays below 2^-53 |head| + r^2/2. Rounding lo plus or minus the bound may be off by 2^-53 of lo, and 2^-52 |lo| is at most 2^-61.4 |r| + 2^-105 |head|. Half of QuickLogError covers that, so the caller passes 1.5 times the bound. Tests should cover arguments near 1 (zero head, largest lo relative to hi) and arguments just past the rounding boundaries, and check correct rounding against a high-precision reference. QuickLog's results must stay bit-identical.